The product editor and its transactions part still carry their own form plumbing, while the other windows use the shell's shared facilities. Opening the Categories (Form2) and Reports (Form3) windows depends on callbacks that whoever creates the editor has to wire up; if they are missing, the buttons silently do nothing. The "save your changes?" prompt is a hard-coded English string that differs from the shell's standard wording. Message-box styles are passed as bare numbers such as 260, 4 and 0. The product forms should use the shared shell behaviour, so they act like every other form.

Right now `ProductEditor` pulls its layout helpers from a products-local `formparts` namespace. `ShowForm2` and `PushButton6_Click` only open another window if `m_openCategories` or `m_openReports` has been set, so a missing hookup turns the button into a silent no-op. `closingQuestion` returns a fixed string naming Quarvel, with the line breaks baked in. The delete and "saved" prompts pass raw style integers to `platform::msgBox`. `ProductTransactions` repeats the same pattern, calling `ProductEditor::closingQuestion()` with style 4 and using 260 and 0 for its own prompts.

I want the editor to go through the shell directly. Windows open by name through `shell::WindowTable::openWindow`, using "Form2" and "Form3". The prompt comes from `shell::FormWindow::closingQuestion`, given a translatable noun. The generic builders come from `shell::form`, and the product-specific pieces come from a `productlayout` namespace. I prefer this to keeping the callbacks and adding a warning when they are null, because a lookup by name removes the wiring burden from every caller. The rest of `ShowForm2` stays the same: it still updates `rsProducts`, requeries `rsCategories` and refreshes the category list after the open call returns.

There are a few edge cases to check. The new prompt wording has to read correctly for "Product", and `ProductTransactions` inherits the change through `ProductEditor::closingQuestion()`, so I need to check that both call sites still make sense. The named style constants must map to exactly the old values. 260 is probably yes/no with the second button as default, 4 plain yes/no, and 0 OK only. If the mapping is wrong, the delete prompt's default would quietly change from No.

Other work follows from this. `ProductTransactions` needs the same include, namespace and constant changes. The callback members, and whatever code assigned them, can probably be removed, but I still need to check that. The load entry point is named `Form_Load` now, so the window test has to call that. Tests should confirm three things: clicking the Categories and Reports buttons actually opens the registered windows, the closing prompt text matches the shell standard, and the delete confirmation still defaults to No.